The fuzz-seed test for the memo data file builds extra seeds in code: a written three-page file, a file with no page, a copy with its first bytes zeroed, and a copy cut in half. These seeds should come from the seed table alone, like the settings seeds, so the inputs live in one place.

Today the test reads the memo_file seeds from seeds.txt through test_support::FirstTexts. It then appends four more built in code. One is a quoted page with a comma and a quote in its title, a fixed Created stamp and CR LF text, written by Build together with Page("") and Page("x"). The others are kCommentLine followed by two CR LF, that output with its first 40 bytes set to NUL, and that output cut in half. Every seed must give an empty result from fuzz::CheckMemoFile. Keeping seeds in two places makes it hard to see what the fuzzer starts from, and other tests in this round are moving to tables too.

I will make memoSeeds a const vector taken only from the table, and shorten the comment to match. The four inputs have to be in seeds.txt under memo_file before the code goes, or the coverage shrinks. Most need escaped bytes (CR LF, NUL), so the row format must carry them through Text. After moving them, I still need to check that each table seed passes CheckMemoFile.